Publishing every source name at start-up is wasteful. Each label is written into every multiview output one at a time. Channels marked for publishing in the first field after a start also get set once more, even though the multiview already asks for every label in that same field. I want start-up publishing to do much less copying. Every output must still end with exactly the labels that working out each channel one by one would give: the same text, zeros after it, and the redraw mark.

Today `setSourceName(index, text)` builds a `Label` from the text: at most the label capacity, then zeros, with `redraw` set. If the index is within 0..N_SOURCES-1, it stores that label into every entry of `outputs_`. `publishNames` runs this for every channel. So a start does one full store per label per output, and it rebuilds a `Label` from text even for fixed default names that could be prepared once. On top of that, `CategoryButtonSourceName::update` publishes its marked channels even in the field where the multiview update is about to ask for all labels, so that work is thrown away.

I don't want to change what a single `setSourceName` does, because an isolated update still has to reach every output. Instead I'll pull the label building out into `labelOf`, add an overload that takes a ready `Label`, and add a scoped pass. During the pass, each set writes only output 0. When the pass ends, it memcpy's output 0's label array into each other output, but only if something was set. Because this happens in the destructor, early exits are covered. It relies on `Label` being trivially copyable, which I'll static_assert. While the pass runs, the other outputs are stale, so nothing but the pass may read them meanwhile.

For the duplicate work, `asksForEveryLabelAfterStart` reports that no format has been applied yet (`appliedFormat_ < 0`) and that a `CategorySystem` exists. It static_asserts that `KzifSystem::videoFormat` is unsigned, so no real format can look like -1. The source-name update then just clears `toPublish_`. This depends on the multiview update running after it in the same pass, which I still need to confirm in the ordering.

Tests should send random names and custom texts, then memcmp every output at every index against labels worked out one by one. They should cover a resume that marks channels in the same first field. They should also check that a record arriving in that first field lands in the labels.